Importing a layered Photoshop file as a vMix set copies hidden layers in as ordinary layers. vMix has no notion of a hidden layer, so those layers appear on air even though they were switched off in Photoshop. Hidden layers should stay out of a vMix set. The import command should also tell the user what the new set shows differently from the file: the set folder and how many layers it holds, then one line per difference, such as a hidden layer left out, an empty layer skipped, or a renamed layer. Without this, users cannot tell why the set differs from their file.

Today `WritePsdSet` writes a picture for every layer in the document whatever the format, so a vMix set keeps the hidden "Logo (hidden)" layer, and the existing test asserts three vMix layers with that one on top. The native package can record visibility. A vMix set keeps no hidden state, so it shows everything. Meanwhile the reader now builds a `PsdImportReport` on the document (skipped empty layers, group-path renames), and the CLI prints none of it.

I will make `WritePsdSet` take the report by reference. For a vMix set it skips invisible layers and records a `HiddenLeftOut` entry for each. I stage those entries locally and append them only after the rename succeeds, so a failed write leaves the caller's report untouched. If every layer turns out hidden, the vMix set would be empty, so that becomes an error rather than a layerless set. `RunImportPsd` copies `document.report`, passes it in, then prints "target: N layers", with N being the document's layers minus the ones left out. Then it prints each entry indented by two spaces through `DescribePsdChange`. Deriving the count from the report avoids threading another output parameter. Printing to standard output, not to stderr, keeps errors and the summary apart for scripts.

In the first test I capture stdout. I assert that "For vMix/Desk top.png" exists and that no "Logo (hidden).png" is written. The output should contain "For vMix: 2 layers" followed directly by the hidden-left-out line. Info should report two layers with "Desk top" first.

A second test imports the psdrb-example16 sample as a native set. It pins the exact first line (full target path, 12 layers) and checks that the skipped "Logo_Glyph" line appears. It also checks the "Version A / Matte" rename and the deeper "Version D / Version E / Version F / Matte" path, so the group-path naming shows in the output.